Command 19 calls SQLCancel whenever a command is running on the slot, even when no statement is executing at that moment. A driver manager treats a cancel of a statement that isn't executing as a close of its cursor, and a fetch on the command's own thread may then meet that close. Cancel should interrupt real execution only, while still stopping the row loops.

Today run_cancel checks `slot.running`, sets `cancel_asked` so the row loops end at the next row, and then always calls SQLCancel on `slot.statement`. A running command is not always inside an ODBC call that executes. It may be between calls, or fetching from a result the driver already holds whole. A cancel at such a moment is taken for a close of the cursor, which a driver may carry out under a fetch running on the command's thread. So I gate SQLCancel on a new `executing` field of the slot. Command code sets that field, under `guard`, around calls that execute the statement. The flag is read and written under the guard, and the cancel is also made under it, so the plain bool is enough.

When the flag is off, `rc` keeps its initial value. That value probably counts as success, which still needs a check, and the command then returns status 0 with only `cancel_asked` set. The wider choice of which calls count as executing sits with the helpers: fetches count only on drivers like SQLite whose fetches do the work. Tests should cover two cases. A cancel during a long execution reaches SQLCancel. A cancel while a fetch runs on a driver that holds its result whole makes no SQLCancel call but still ends the row loop.